In a split-screen race, each kart's explosion and smoke sprites do not turn to face the camera of the view being drawn, so they look wrong in at least one half of the screen. Each view should draw these sprites facing its own camera.

When a split-screen frame is rendered, renderViews draws each of the m_viewCount views with its own camera. The explosion parts and smoke puffs in each kart's m_items are probably aimed through their target field at whatever camera they were given when they were set up, not at the camera of the view now being drawn. What I want is that, before each view draws, every kart's explosionParts and smoke point at that view's camera (viewCamera(i)). I prefer this to moving facing into the sprites themselves or adding a global active camera, because the target field already exists and renderViews already knows which view is current.

The test should check the state right after renderViews. The view drawn last is viewCamera(1), so every part and puff of every kart in m_karts should target it. It should also assert that no kart is null. I will put these checks before the existing GTEST_SKIP about view rectangles, so they still run while the race camera sets no rectangles yet.